The Modbus probe window looks up its translated strings by raw numbers, and so do the other table windows. The page names "Modbus Read" and "Modbus Write" are copied as the bare numbers 1306 and 1307 in several files. Each file keeps its own local list of text indices, and some of those lists claim ranges that another file also uses. This makes it easy for two windows to drift apart, or to pick the wrong entry after the language file is renumbered. I want each text entry named once, in one place per area, and I want every window to use those names.

At the moment this probe window keeps its own constants, Text_Page_Read and Text_Page_Write, set to 1306 and 1307. The comment on them says they are "the Modbus dialog's page names". Rule_Label uses them to prefix each rule with the page name and row. The set-access dialog also hard-codes 1306 and 1307, both in Set_Lang and in Confirm_Save. The table tools file keeps yet another private pair, Text_Modbus_Read_Page and Text_Modbus_Write_Page. That makes four copies of the same two numbers. If the language file ever moves those entries, each copy has to be found by hand.

The fix is to give these entries one home. The Modbus page captions belong to the tables area, so I take them from the tables text header as Tables_Text::Modbus_Read_Page and Modbus_Write_Page. I drop the local constants here. I could have kept the local constants and simply pointed them at the shared names. That would leave a redundant layer that invites the same drift, so the call sites should name the shared entries directly. The probe's own entries move the same way. Text_Probe_Caption, Text_Probe_Col_Rule, Text_Probe_Stop, Text_Probe_Close, Text_Probe_Asked and Text_Probe_Of become members of a Probe_Text grouping. I expect that grouping to live in the probe texts header this file already includes, and that header needs a look to confirm it. I also update the comment above Header_Text so that it names Probe_Text::Col_Rule.

One edge case needs care. Header_Text stores offsets and is added to Probe_Text::Col_Rule, which is the same arithmetic the window already does. Whatever type Probe_Text::Col_Rule has, integer addition must still work, and the result must still index Text_Table. The data map window indexes texts with names like Data_Map_Text::Window_Kind_First + i. Its legend array becomes Text_Index. The set-access dialog uses Text_Index for its page name. Together these suggest the shared names are probably Text_Index values that still support adding an int. I should check that Text_Index allows this. The conditional in Rule_Label mixes two Tables_Text members, which is fine as long as both have the same type.

Beyond this file, several other places change with it. The Modbus set-access frame texts move from numbers to Tables_Text names, and that includes the borrowed IEC copy and paste captions. The table tools move their entries into Exchange_Text. The data map window folds its private Window_Text namespace into Data_Map_Text. Any other reference to the removed probe constants must move to Probe_Text too.

A test should pin down behaviour through the values. Tables_Text::Modbus_Read_Page and Modbus_Write_Page should still resolve to 1306 and 1307. Probe_Text::Col_Rule plus each Header_Text offset should still land on the same entries as before. A Rule_Label test should check that a rule on the Read page with a row number and a mnemonic gives the page caption, a space, the row, two spaces and the mnemonic. The same test should check that a blank mnemonic leaves off the trailing part.